When two programs transfer records into the same program folder at once, they can corrupt each other's work. This happens with two terminals on two PCs, or with a scheduled vortane-cli running beside the desktop program. One program's recovery of an "interrupted" transfer can cut the month logs and reset the pointer under a transfer that is still running. The commands that store records or the transfer pointer should wait a bounded time for another program's transfer into the folder. While waiting they should say who is transferring and let the user cancel. If the wait runs out, they should report who holds the folder and change nothing.

Today every command that stores records or a pointer first calls RecoverInterruptedTransfer. That call finds the journal beside vortane.ini, cuts the month logs back to its last checkpoint, stores that checkpoint's pointer, and removes the journal. StoreTransferPointer does the same settling before it writes REQPTR. This is sound when one program owns the folder. Once a second program shares it, a journal found on disk may belong to a transfer that is still running. Settling it would cut away records that transfer is still appending. There is also only one journal name, so two terminals feeding one folder would share a journal.

The real fix is mutual exclusion on the folder, using the folder lock from core/folder_lock.h with a transfer kind. A transfer holds the lock from before it settles any journal until its own journal is cleared. Under that rule, any journal found while holding the lock belongs to a program that is gone, so settling it is correct. RecoverInterruptedTransfer must then refuse to run unless the calling thread already holds the lock or can get it immediately. When the lock is held elsewhere, it reports the lock file through `failed` and leaves the journals in place. StoreTransferPointer waits a few seconds for the lock, unless the calling thread already holds it, and returns false if it cannot get it. I am choosing a lock over smarter journal inspection, such as checking timestamps or PIDs. Those heuristics cannot tell a slow transfer from a dead one.

For the wait itself, DownloadContext gets lockWait, defaulting to five minutes, because a full VORT RFID ring takes about three minutes at 9600 baud. I first try the lock without waiting so the common case stays quiet. If it is busy, I show the progress window with "Čaká sa na prenos z <computer> (<user>)...", updating the label only when the holder text changes. ctx.comm.StopRequested serves as the cancel button. Fixed-unit mode must not pop a window, so it uses the main window's progress line. A timeout there goes into the text area instead of a message box, because nobody may be sitting at that PC and the next status reply will try again. CommandOutcome gets lockNotHeld so callers can tell "nothing changed" apart from a failed transfer. A cancelled wait also sets transfer.stopped. A folder that cannot be locked at all gets its own message.

Journals become per terminal, named prenos_<production number>.jnl, so JournalFileFor takes the production number. Recovery walks every journal beside vortane.ini, including the old prenos.jnl, so an upgrade doesn't strand a pending journal. Each command settles all of them, not just its own terminal's, before appending.

On the CLI side, download and watch get --lock-wait S, accepting 0..86400 seconds. StderrProgress must echo the waiting line. The download exit code must count lockNotHeld as a failure so scheduled jobs notice.

Tests should pin down five things. A second command waiting on a held lock times out with the busy message and leaves logs, pointer and journals untouched. Cancelling the wait sets stopped. RecoverInterruptedTransfer without the lock settles nothing and names the lock file. Journals of other terminals and the legacy prenos.jnl are settled once the lock is taken. lockWait of zero should fail at once.